When the host writes a NaN into one of the envelope's parameters, the mouse path already treats it as 0, but the envelope is drawn straight from the raw value. What the control shows can then disagree with what a drag will send, and the handles may be drawn nowhere sensible. The XY pad needs the same fix. A NaN should draw as 0, exactly as a drag reads it. Separately, each multi-parameter control carries its own copies of the disabled, enabled and deleted mid-gesture tests. These should be one shared check, and the envelope's release handle should be covered too.

Today `TavlaADSR::drawEnvelope` hands `valueOf` for attack, decay, sustain and release directly to `envelopePoints`. `mouseDrag` is different: it runs `valueOf (index) + delta` through `MKGestureSet::clampToUnit`. That function returns 0 for anything that fails `v >= 0.0f`, NaN included. So a NaN sustain is already kept away from the host when dragging, but the painter gets NaN coordinates. The current test, `AValueTheHostMadeNaNIsNeverSentBack`, checks the drawing only by a snapshot that doesn't complain. It says nothing about where anything appears, so the mismatch between what is shown and what a drag sends goes unnoticed.

The cause is that the "bring a normalised value into 0..1, NaN becomes 0" rule sits in a gesture class. Only the mouse path uses it. Drawing needs the same rule, and it has nothing to do with gestures. I don't want to call `MKGestureSet::clampToUnit` from the paint code. I'll move the rule into its own small normalisation helper with two entry points: one for values coming from the mouse and one for values about to be drawn. Then `clampToUnit` and its declaration can go. Keeping two names, even if they end up sharing a body, says why each call site clamps, and lets the drawing rule change later without touching what reaches the host. The XY pad probably goes through the same gesture-set clamp, so it needs the same swap and its own check. With a NaN x its handle should draw at 0, which I expect to be a handle X of 8 in the pad's existing scene.

For the envelope, a NaN sustain should put the decay and release handles on the bottom edge of the area. I'll check this with ink handles and `boundsOfInk`: the decay handle at (100, 118, 14, 14) and the release handle at (265, 118, 14, 14), each searched in its own region of the snapshot. After that, the existing drag on the release handle still has to show that no NaN is sent back.

The gesture tests are nearly the same across the envelope and the pad. There are three scenes: disabled mid-press, pressed while disabled and enabled mid-drag, and deleted while pressed. Each is spelled out per control with hand-counted indices. I'll gather them into one routine in the shared test header. It takes a factory that builds the control on a model and host, the starting values, host-pixel points for the press, a step and a further step, and the indices the press opens, in order. It runs all three scenes under `SCOPED_TRACE` so a failure says which scene broke. The header then needs the rig, gtest and `<memory>`.

Here is what the routine should pin. In the disabled and deleted scenes, gestures start and end on exactly the opened indices, in the same order. Some value changed during the first step, and nothing changed after it. `gestureFaults` comes back empty. On deletion, the ends must already be there before the mouse moves again. In the pressed-while-disabled scene, there are no lines at all and the values equal the starting map. This drops a few per-control details, such as the envelope's `dragHandle` going back to 0 and decay landing at 0.6. I accept that loss for a rule stated once.

For the envelope I'll run the routine twice. One press catches the decay handle together with the sustain level, so it opens decay then sustain. The other catches the release handle, which opens release then sustain. That matches the earlier expectation of 8 then 7 for the release press. The points are in host pixels, so they need to account for the envelope being placed at 10, 10.